The benchmark executable runs under a core-only Qt application, so benchmarks that create windows or widgets can't run in it. We want it to support such window benchmarks, and it must still run on headless machines and CI hosts with no display.

Right now main builds a QCoreApplication, sets the ideal thread count through MP_UI_SetIdealThreadCount, and hands the arguments to benchmark::Initialize. Widgets need a QApplication, so anything that creates a window is off limits today. The fix is to switch to QApplication. On a headless host, though, a QApplication tries to load the default platform plugin and will probably fail when there is no display. That's why I'm setting QT_QPA_PLATFORM to "offscreen" before the application is constructed. I'm passing 0 as setenv's overwrite flag so a platform the user has already chosen still wins. setenv needs <cstdlib>, and it's POSIX, so a Windows build would probably need a look.

I considered forcing offscreen through an argv "-platform" argument, but editing argv would interfere with the benchmark library's argument parsing. The window benchmarks themselves live elsewhere. A test should confirm that the binary starts with no display variable set and that existing non-GUI benchmarks behave as before.